MIDI sound objects do not play. The MIDI manager hands out a silent placeholder for every MIDI name, so a game's background music never sounds. Only its bookkeeping works: loop, volume, position, pause and length. MIDI pieces should actually play through the selected output port. They should honour loop, volume, seek and pause, and report their length and whether they have ended. Changing the port while a piece plays should carry on from the same spot on the new port. MIDI should also run on the same audio device as the mixed wave sound, so both can be heard together.

Today TMidiManager::Create returns a TSilentItem flagged as MIDI and ignores the name. The manager keeps the opener, the port names and a Port_ index, but nothing in it drives a sequencer. SelectPortIndex only clamps and stores the index. The audio device takes one source through SetSource, and the mixer's Player_ occupies that slot. A synthesiser that renders into the same device therefore has no place to attach. That is why I am also turning the device into a list with AddSource and RemoveSource. The mixer's constructor and destructor have to switch to those calls, and the destructor should remove exactly its own Player_ instead of nulling the only slot.

A MIDI output device can only play one piece at a time. I am giving the manager a single TMidiPlayV sequencer, built from a TMidiOutFactory that now comes in through the settings. I also add a Holder_ pointer that names the item currently loaded. Each TMidiItem keeps its own loop, volume, position and paused state. It passes these to the sequencer only while it is the holder. Giving every item its own sequencer would open the port many times and make pieces overlap, so a shared sequencer with one holder is the better fit. The item reaches the manager's private members, so TMidiItem has to be a friend of TMidiManager.

Play does nothing audible when sound is off. It sets Mark = 1 and returns, in the same way the other items probably defer. If the item is not the holder, it opens its stream and stops the old piece before loading the new one. A disk name, or an empty opener, gives no stream and Play returns. The device is opened on Port_ - 1 because index 0 is the mapper. I send a fixed master-volume SysEx each time and then take over as holder. After that the loop, seek and volume are applied in that order. Volume maps the range from -10000 to 0 onto a scale of 0 to 100 through SetScale. Pause saves the sequencer's position and then stops it. That lets a later Play seek back to the same point. GetLength probes a throwaway TMidiPlayV the first time it is asked, caps the result at INT32_MAX, and caches it. The destructor stops and closes the device only when the item is the holder, and then clears Holder_, so the manager never points at a freed item.

If a port changes while a piece is playing, SelectPortIndex reads the position and stops the sequencer. It then closes the device, opens the new port and seeks back to that position. If the port does not change, or nothing is playing, it only stores the new index. The sequencer is timed on the frame clock. TSoundMixer::Advance now calls Midi_->Advance, which calls Sequencer_.Tick.

The runtime supplies a FluidSynth output and falls back to a silent TMidiOut when none opens, so the sequencer still advances and reports state. I should check whether that output adds itself to the device as a source, since that is why the device needs more than one.

Tests should pin down several things. Only one holder plays at a time. A second item's Play takes over the sequencer, and the first item then reports not playing. Pause followed by Play resumes at the saved position. A port switch mid-piece keeps the position and opens the new port index minus one. Destroying the holder closes the device. Items with disk names never load. Length is cached. A device with two sources renders both, and removing one source leaves the other.